The demo camera's serial, "ORV-DEMO-0001", is longer than serials from real cameras. Those usually have eight characters, such as "00050423". The viewer's caption should show a typical serial whole, so the demo camera and test cameras need serials in that short, realistic form.

Today the virtual camera header sets kDemoSerial to "ORV-DEMO-0001". That is thirteen characters with hyphens, and it is the only serial a user sees when no real camera is present. The caption label in the image form is being sized so that a serial of up to eight characters shows whole, and anything longer is elided with an ellipsis and the full serial goes in the tooltip. If the demo serial stays long, the default camera would always show elided, which misrepresents the normal case. So I shorten it to "ORV00001": eight characters, still with a recognisable prefix, and shaped like real serials.

Other places probably spell the old string out instead of using kDemoSerial. The camera list test and the live camera fixtures ("ORV-LIVE-0001/0002", "ORV-OPEN-0001") need the same eight-character form, so their captions compare equal to the unelided text. A long scripted serial should stay covered as the elided case. Tests should pin that the demo and eight-character serials show whole, and that longer ones get the ellipsis and a full tooltip.